The command-line updater only keeps the machine awake during an update on Windows. There, a sleep mid-run can leave a device half-updated and needing the update again. On every other platform nothing holds sleep off, and the Windows-only guard is wired straight into the run code. The same protection should apply wherever the platform can give it, so a long device update is not cut short by the system sleeping.

Today runDevices builds an app::win32::ExecutionStateInhibitor inside an _WIN32 block. When the job is an update, it acquires that inhibitor with engine::ProgramTitle and the SleepInhibitReason string. The inhibitor lives in the scope that arms the signals and runs the devices, and it ends on the same thread. Other builds get nothing. I want the CLI to ask a portable header, app/sleep_inhibitor.h, for a thread-scoped inhibitor through app::threadSleepInhibitor() and drop the #ifdef. I pick the inhibitor with a conditional: it is null unless the job is Update, so check jobs skip it entirely. I guard acquire with a null test because a platform with no inhibitor can also return nullptr. It has to stay a scoped local, so release still happens on this thread when the block ends. That keeps the existing comment about holding it on this thread true.

The same cleanup moves the UTF-8 helpers. narrow, widen and systemPath leave sim::win32 for platform::win32 in platform/win32/wide_text.h. So utf8Arguments, run history and the CLI tests switch namespaces. The tests now include windows.h themselves, probably because they used to get it through the old header. I still need to check that each platform's sleep_inhibitor implementation builds and links. A test should confirm that only update jobs take the inhibitor. It should also confirm the inhibitor is released when runDevices returns.